When the app runs, docks and taskbars don't group its window under the installed desktop entry, and they don't show that entry's icon. The window's class (X11 WM_CLASS, the Wayland app id) should match the app's identifier, which also names the desktop entry, so the window shows up as the launched app with its icon.

Right now Builder::build hands the arguments to gtk_init_check and never sets a program name or window class. GTK therefore derives the class from argv[0], the executable's file name. When starting, it also derives a capitalised class from the program name. Docks match windows to desktop entries by that class, so they find no match unless the binary happens to carry the identifier's exact name and case.

The Context already carries an identifier. I copy it into a std::string so it stays alive for both calls. I call g_set_prgname before gtk_init_check, because GTK reads the program name while starting. After GTK starts, I call gdk_set_program_class so the capitalised default doesn't override my class. Setting the class only before starting would probably get capitalised or replaced. The desktop entry file probably needs to use the same identifier as its name, and that still needs a check. A test should pin down that g_get_prgname and gdk_get_program_class both equal context.identifier after build.